Table walks against agents always go one get-next per row, which is slow on large tables such as a busy switch's forwarding table. The wanted outcome is for SNMPv2c walks to use GETBULK. The number of rows each request asks for should have a default set in the module's registry key, and each agent's device configuration file should be able to override it, with 0 turning bulk off. A value that is not a number in range should stop start-up with a clear message that names the value, the key and where it came from.

The start-up tests cover the catalogue base and the help path registry key, but nothing covers a bulk limit. The walk tests elsewhere expect only GETNEXT traffic. The profile is getting a BulkMaxRepetitions field with a default, kDefaultBulkMaxRepetitions. A new routine, ReadBulkDefault, reads "BulkMaxRepetitions" from the module's registry key. Its accepted range is 0 to 1000 through kMaxBulkRepetitions, and the same limit applies to the device configuration file. What I need in the start-up test file is a data-driven test that pins down how the two sources combine and how each kind of bad value is reported.

The order of precedence is the core of it. With neither source set, the profile keeps the default. A registry value alone sets it. A file value wins over the registry, including 0, so one agent can switch bulk off even when the registry enables it. I chose 20 in the registry and 0 in the file for that row because 0 is the edge most easily lost in an "if nonzero" check. Validation has two separate failure paths. A file value of 1001 is just past the inclusive upper bound, and its message should name the configuration file. A registry value of "ten" is not an integer at all, and its message should name the registry key path. I carry the file's path through %1 and fill it in from the fixture's config directory, which keeps expectations independent of where the test runs.

The test writes the registry section only when a registry value is given. That section also includes the ExePath entry so start-up can still find its binaries. The configuration file for 10.0.0.5 gets the ordinary keys plus the bulk key when needed. The run then uses the agent address followed by /Rp, since the file is read for the parameters that come after the address. On success I compare profile_.BulkMaxRepetitions. On an AppException I require that the row expected a refusal (-1) and compare the message text exactly.

Elsewhere, the walk tests now have to accept GETBULK traffic. I count the start of a walk across both GETNEXT and GETBULK. Where one row per exchange matters for timing, as with the slow mid-walk page, I force the limit to 0. I add rows for bulk walks, including a small bulk of 3, and make sure SNMPv1 still uses get-next. I also add a long-walk test showing that closing a page stops the requests under both modes.